When a level sequence file exists but the content loader refused it, for example because it is malformed or past a content limit, the render request reports only "Failed to find Level sequence asset". This sends the author looking for a missing file. The error should name the file and say why it was refused.

Today `ReportFailure` records a failed verdict for a file, holding only its stamp and `false`. The reason goes to the log and is then lost. The sequence helper falls back to the generic "not found" message because the loader has no way to say that the file was there but rejected. I will keep the reason inside the verdict. I will also add a const query, `GetRefusal`, that resolves the package name to its file. It returns true only when that file has a stored invalid verdict whose stamp still matches the file's current stamp. That way, a file that was fixed after it was refused is not reported with the old reason.

The helper uses this query when `TryLoad` gives nothing. It strips the project directory from the filename and puts the stored reason into the error. When the sequence key limit changes, the old verdicts must be cleared, so I will add `ForgetVerdicts`. Tests should cover three cases: a malformed sequence reports its reason, a missing one still says "not found", and a file edited after refusal returns false.